Time and expense records are listed in the order of their "M/D/Y" date text, not the order of the dates. This puts 01/02/2003 before 12/24/1999. Both record databases should list records by calendar date. That includes databases made by an earlier release, which should get the new order silently when opened, with every record kept unchanged.

Today the time and expense databases are created with a sort order on the date property with dwFlags 0. That compares the text by UTF-16 code unit, and for M/D/Y text this groups records by month before year. Users see years interleaved. I am adding a calendar-date sort flag to the store so it compares by year, month, day, with non-dates after every date. The open functions in this header then need a matching contract. New databases are created with the calendar order. An existing database with the text order is given the new order when opened, with no question asked and no record rewritten. This is unlike the damaged or older time-database case, which still asks twice before erasing.

I am re-sorting in place rather than erasing or migrating records, because the records are fine and only their order is wrong. The header comment needs rewording to say that both record databases sort this way and that the switch is silent. Edge cases are a day written two ways, such as 7/14/2000 and 07/14/2000, an impossible date, and records with no date at all. A test should build both databases in text order, open them, and check three things: no messages, calendar order, and that the sort flags reported for the time database are the calendar flag.